Today the state of the receiver connection and of logging lives inside the tools-band dialogs. The frame stands in as the connection for the multi-image run and the user-profile dialog. The logging dialog brings its own local clock. As a result, the panes that show connection and logging status, and every other dialog that needs the link, depend on those two dialogs existing and doing the work. The connection and the log should be owned by the application for the whole life of the frame. Dialogs should only view and drive them, and the status panes should follow them with or without any dialog.

In the parts assembly, CreateToolsBandDialogs builds CConfigureCOMPortDlg with windows_, io_, the frame passed three times, receiverPort_ and kSteadyClock. The dialog therefore holds the handshake, the port settings and the frame callbacks itself. CConfigureLoggingDlg gets logFile_ and a function-local static SystemLocalClock. The multi-image loader and CConfigureUserProfileDlg receive the frame as their connection. Connection behaviour is spread between the frame and one dialog widget, and logging sits inside another. Nothing exists that the rest of the program can hold for the whole run.

I want one owner for both concerns in TessaviewParts, a sessions_ member built from windows_, io_ and logFile_. It hands out Connection(), Logging() and ReceiverPort(). receiverPort_ then becomes the sessions' port settings instead of a separate object. That depends on member order: receiverPort_ has to be declared after sessions_ in the header, or it binds before the sessions exist, so I need to check the declaration order. The local clock, the repeating handshake timer and the steady clock move inside the sessions. That lets the static SystemLocalClock and its include go from this file.

The dialogs shrink to views. The COM port dialog takes the connection session and the frame's profile store. The logging dialog takes the logging session. The unifile run and the profile dialog take sessions_.Connection() where they used to take the frame. I could keep the frame as a facade that forwards to the sessions. But then the frame would stay the hub that every dialog leans on, and panes would still be tied to frame code. What the dialogs used to push into the frame's panes moves into two small objects, ConnectionPanes and LoggingPanes. They are parented to the frame, so they live exactly as long as it does, whether or not a dialog has been created.

Other code has to follow. TessaviewProgram probably takes the sessions, through something like parts.Sessions(), in place of the log file. CMainFrame's constructor probably takes a session-shutdown hook rather than the configurator and log file, so that closing the frame ends the connection and the log in order. The dialogs' constructors and headers change to match. Calls such as SelectBaudRate move from the dialog to the session. Tests that build frames and dialogs by hand need updating to create a session, the panes and a recording shutdown.

Tests should pin down three things. Selecting a baud rate on the session reaches the connection without going through the dialog. The panes track connection and logging state when only the sessions and panes exist. The end-to-end journeys still connect, log and run the multi-image loader through the tools-band dialogs. A test should also check that closing the frame calls the session shutdown.